ALTER TABLE ... ADD columns currently writes its own rows into the column catalog, because the shared routine that records columns always numbers them from 1. Adding columns to an existing table needs the same routine to number the new columns after the existing ones. That lets the catalog logic live in one place.

Today Dictionary::addColumns inserts a row per column into "SYS.COL$" with a counter that starts at 0 and is pre-incremented, so positions run from 1. That is right for a new table. Session::alterTable's AddColumns branch therefore does not call it. Instead it keeps its own loop that starts at the existing column count and prepares its own INSERT statement. I am pulling the catalog edits out of alterTable and into the dictionary, so that branch needs addColumns to start somewhere other than 1. An `after` parameter that seeds the counter covers this. It defaults to 0, so current create-table callers stay unchanged. Writing a separate insert routine for ALTER would just repeat the same statement.

The ALTER path will pass the size of columnsOf(table.id) as `after`. The duplicate-name and NOT NULL checks stay in the session. A test should add two columns to a table with three and confirm their positions are 4 and 5. It should also confirm that a freshly created table still numbers its columns from 1.